The animal list's embedded search can find hits, but its "extend" action goes nowhere: nothing moves the search into a free-standing search window. The main window should open that window, or reuse it if it already exists, and carry the current pattern and settings into it, so users can widen a quick search without typing it again.

Right now createDocks wires MausList's openSelected, loadBySearch and deleteSelected signals to MausMain, but nothing listens to the embedded SearchWidget's goSearchExtended. The extend button therefore has no effect. The free search window logic now sits in SearchCommands, owned by MausMain as m_search and created in createCommands. MausMain forwards to it through extendedSearchFromMLW, which takes the text, restriction, criterion and target. So I only need one more connect, from m_list->searchWidget() to that slot, plus the includes for SearchCommands and SearchWidget. I am connecting to the MausMain slot and not straight to SearchCommands, because every other list signal in this block goes through MausMain slots. SearchCommands is also not a QObject.

The window is created lazily on first use and kept after that, so repeated extends and the Suchen action should reuse it. A test should call extend on the embedded widget and check four things: the free window exists, it is not embedded, it is visible, and it shows the same hits. Triggering Suchen afterwards should return the same instance.